The "*" on the program face, which marks a program that differs from its preset, cannot be trusted. Turning a page of the panel or looking at the sequencer differently marks the program as edited. After an edit is undone, the face can keep showing the stored mark. The panel window tests miss these cases. They also cannot type a capital letter, so they never try renaming a bank or group to "Factory". That refusal also does not say whether the group or the bank was left unchanged. The star should follow the sound only, and every refused rename should say why.

The window tests drive the real editor through X events. Tape sends each character's keysym without any modifier. A capital or a sign such as "#" therefore arrives as its unshifted key, and "Factory" reaches the field as "factory". That is why the refused-rename test can only try "Mine" on the factory group. The reserved-name branch in CCommandesPanneau::CommandeNomEntre is never reached from the window. Its message is also the same for both levels. I want it to say "Group not renamed" or "Bank not renamed" depending on r.iNiveau. I will hold Shift around capitals and the signs "#&()_+", as a US keyboard would, and loop over both names. For each, the test checks three things: the rename overlay closes, the bank menu's face (tag 193) contains "not renamed", and it contains the expected reason. I will read that face through a small helper that idles first.

The star problem has two causes. First, CBibliothequePresets::EmpreinteValeurs fingerprints the full rendered values, and that includes the view floats in fVue: the sequencer display's curves and zoom, and the page shown. Turning a page changes the fingerprint, so a program that sounds exactly like its preset gets a "*". I will zero the first nine view floats in the copy before rendering. That way a page turn is not an edit, and the comment in the header will say so. I prefer this to ignoring page changes in the editor, because the fingerprint is the single place that decides what counts as a difference. Second, CFaceModifiee::Revoit returns true only when Marque changed across the comparison. Between the edit and the idle, the face may have shown the stored mark instead. So even when the computed mark ends where it started, the face text can be stale. Returning true after every real comparison is cheap, because the early exit still returns false when nothing moved. The caller will then re-read the text each time.

The test fixture has to reflect that the page is part of the program. After ChargeInit and the held note, SetUp needs an Idle so that whatever page the load asks for is actually applied. Tests that click a knob then need MontrePageDe first. In the naming test, the information overlay must also be closed before the knob is clicked, since it sits over the panel.

For the star test I want cases that really return to the preset. Control 119 may not start at its default, so I will search for a CSwitch with a background whose preset value equals GetValeurDefaut. For that switch, a click turns it and Ctrl+click puts it back. I will add a knob case that returns by Ctrl+click to its default. The pin case clicks an exact cell, row 5 column 11 with 9-pixel cells, instead of the matrix centre, which may fall between cells. The matrix comes from Construction()->Matrice. The sequencer case restores by choosing the current sequencer preset again in menu 282, instead of clicking control 240.

Menu selection goes through a helper that raises the control's max before setting the value and calling valueChanged. Menus probably keep a small max that would otherwise clamp entry indices.

The host mark iModifie is set for knob and switch edits, but the pin and sequencer paths probably do not set it. So the check moves into the loop and runs only for the cases that set it, instead of one assertion at the end. The test pins down four things per case: "*" appears after the change, the name field shows "Init" after the return, the face goes back to " Init", and where it applies, the stored host mark stays 1. Separately, I will widen sValeur in ConstructionMenuGroupe2 to 64 characters so a long ParamToValue rendering is not cut.